The command-line tool cannot open learning sets saved in the older format, the kind with a "kursdatenbank" header plus companion .k02 to .k05 files. Users with such sets have no way to bring them up to date from the CLI. Running "convert <set.ldt>" should rewrite the set in place so that commands like "check" work on it afterwards, and it should print "Konvertierung beendet!". Before anything is changed, it should keep an untouched copy of the original in a backup folder next to the program, so nothing is lost if the conversion goes wrong.

The CLI test fixture has a cli helper that always runs the built binary at MEMVALO_CLI_PATH and captures stdout, stderr and the exit code. That works for read-only commands and for resave, which writes only to the given set file. The new convert command also writes a backup into a folder beside the executable. If the tests ran it from the build location, they would leave files in the build tree and could interfere with each other. So I give cli an optional program parameter that defaults to MEMVALO_CLI_PATH. Existing calls keep their behaviour, and the conversion test can copy the binary into its own temp folder and run that copy. I prefer this to making the backup location configurable, because "beside the program" is the behaviour users should get, and the test should exercise that exact path.

For the fixture I write a small old-style set: the "kursdatenbank" header, a few numeric header lines, a single card, and CRLF line endings throughout. It needs the companion files too. The .k02, .k03 and .k04 files each hold one zero line, and .k05 holds two. The conversion code probably reads those, so leaving them out would test the wrong thing.

The test should pin down four things. The exit code is 0. The stdout is exactly "Konvertierung beendet!" followed by a newline. The file at program/backup/alt.ldt is byte-identical to the original, CRLFs included. Finally, running check on the converted file afterwards starts with "Kasten 1: 1 von ", which proves the set loads in the current format with its one card in box 1. I compare only a prefix there, because the rest of the check output depends on totals I don't want to hard-code.